When a return marks two filing statuses, one of them married filing separately, and the lived-with-spouse question is unanswered, the social security base comes out 0. It should come from the other marked status, so that taxable social security matches the rules.

Today `income_and_agi` picks 32,000 for joint and 25,000 otherwise. Then any separate mark overrides that: 25,000 if "lived apart" is marked, else 0. So an unanswered separate mark beats single, head or joint whenever both are checked. The worksheet's base rules are better read as tests taken in order, with the last match winning: single, head of household or widow(er), joint, separate-lived-with (0), separate-lived-apart (25,000). Separate with no answer matches none of them.

Simply preferring the non-separate status would be wrong. A "lived with spouse: yes" answer still comes after joint, so it must set 0 even over joint. I'll track whether any rule matched, and fall back to 0 only when separate is the sole mark and nothing matched. That keeps a lone unanswered separate return at 0.

In TwoStatusMarksEachRuleTestsInItsOwnOrder, the expected base then becomes 25,000 for single+separate and head+separate, and 32,000 for joint+separate. The other cases stay unchanged. I'll note the reason beside the table.